Tracing is slow. Every trace entry opens the day's trace file, appends a line and closes it again. Under Wine each open costs server round trips, and on real Windows the antivirus scans the file, so turning the trace on noticeably slows the add-in. Writing trace lines should be cheap. Technicians must still be able to read, move or remove the trace file while the add-in runs. Each line must show up immediately.

Today WriteTrace builds the file name from the clock's day and calls fs::AppendToFile for each line, so every line costs an open and a close. The fix is to keep the file open between entries. For that the file-system header needs a small RAII append handle with Open, Append, IsOpen, StillNamed and Close. On POSIX it is an O_APPEND descriptor. On Windows it is a FILE_APPEND_DATA handle that shares read, write and delete. Both versions store the descriptor or HANDLE in one intptr_t, with -1 meaning closed, so the header stays free of platform includes. Buffered stdio would be simpler, but lines would not reach a reader until flushed, and on Windows a plain fopen would block deletion. That is why I use raw handles with no user-space buffer.

The trace context then holds the open file, its path and the switch-on count it was opened under. It reopens the file when the day or folder changes, when the switch was turned off and on again, or when StillNamed reports the file unlinked or delete-pending. A moved file keeps taking lines until one of those things happens, and I accept that. A failed open drops the entry. A failed write closes the handle so the next entry retries. Turning the trace off must close the file.

TraceEnabled therefore becomes a switch that counts how often it is turned on. Other places that assign or read TraceEnabled probably still compile through the bool operators, but that needs a look.

Tests should pin down the following:
- a line is readable before any close;
- a removed file is recreated on the next entry;
- a day change or an off-then-on cycle opens a new file;
- a file written concurrently by another appender still gets each line at its end.